Two small legibility problems in the interface kit. A library card whose picture has not loaded, or has none, shows a placeholder tinted with a fixed translucent black. That reads faintly on the light theme but all but vanishes on the dark one, so the card looks broken. Separately, the backspace sign "⌫" on key caps (status bar and settings) comes out much smaller or fainter than a letter, and in a combination like Super+Alt+⌫ it barely widens the cap. Both should be clearly readable in light and dark themes.

Today LibraryCard::paintEvent fills the thumbnail area with kPlaceholder, a hard-coded 0x1F000000, whenever picture_ is null, and otherwise calls paintCovering. That black-at-low-alpha tint ignores the theme, which is why it disappears against a dark scaffold. The card already derives its hover layer from theme.scheme.onSurface through withOpacity, so the placeholder should follow the same idea. I am putting the decision next to paintCovering as a paintThumbnail helper in covering_picture: a null picture gets onSurface at an opacity of 0.12 from currentTheme(), anything else is covered as before. That lets other thumbnails reuse it instead of copying the branch, and kPlaceholder goes away from the card. The helper's file now needs appearance.h.

The test for this paints into an 8×8 image pre-filled with scaffoldBackground, calls paintThumbnail with an empty QPixmap, and checks that the centre pixel's lightness differs from the background by more than 0.06, once with brevantaTheme light and once dark. That pins the real complaint, visibility in both themes, without fixing an exact colour.

For the backspace sign the fix lives in KeyCap, probably in how the glyph is drawn or measured for those kinds; I still need to look at how the cap lays out its label there. The test should be independent of method: grab the cap at its sizeHint, count rows inside a two-pixel margin that have a pixel whose grey differs from capStyle().fill by more than 40, and require the ⌫ cap to ink at least two thirds the rows of a "B" cap, for both statusBar and settings. It also checks that "Super+Alt+⌫" is more than 5 wider than "Super+Alt+", so the sign actually takes space inside a combination rather than collapsing.